The command gate breaks its own promises around a lost link and a table transfer. An alarm that switches a fan on while the link is down has its action dropped. When the link returns, only the first throttle is closed, and all relays are forced off, including ones an alarm turned on. A relay mask is judged as one value, so a write that turns one fan off and another on counts as "off". During a transfer, routine things like a relay timer's off or a disarm's "S" cut the transfer short. What is wanted: owe exactly what brings each output towards rest, and end a transfer only for what the bench needs at once.

Today the gate decides a command's fate mostly through a single notion of "closes something": the throttle to 0, a relay off that was sent on, or the stop's "S". Anything that closes, and any alarm action, ends a running transfer. While the link is lost, closing writes are supposed to be owed. In practice the existing table drops an alarm's fan-on while lost, even though its own label says "owed". LinkBack then returns one closed throttle and a relays value of 0. With THR1 at 100 and relays at 8 before the loss, the current test expects {THR1 0, RELAYS 0}. The second throttle is never looked at, and 0 wipes out any relay an alarm wanted on.

The root cause is that the gate reasons about whole values rather than about what a write does to each output. A relay word like 4, written over 8, both clears and sets bits. Whether it is "off" depends on the bits, not on the number. Likewise, what the lost link owes is not a fixed closed value. It is the closing difference between what was sent before the loss and what the program has asked for since.

I will classify each command by its act: "S", other letters, a throttle going down, relays going off with none going on, driving (mode, set points, a throttle up, any relay on), and other parameters. The verdict then comes from an ordered rule table per bench state (closing, transfer, lost, held, sequence) that matches sender and act. That reads like the test table and removes the scattered special cases that a Closes predicate grows into.

Adding more special cases to Closes was the other option, but it cannot express the difference between "needs doing now" and "can wait for the transfer to end". That difference is the point here. A throttle down, an alarm action, and the stop's "S" end a transfer. A timer's relay off, a disarm's "S" from the stream, and an operator's letter such as a window's version request wait. The operator's relay on is refused.

A new Owe verdict means "taken, sent once the link is back". A small bench-state record keeps what was sent and what was owed. LinkBack returns its writes in order, throttles first, and only once. The tricky cases are a relay word that turns Fan1 off but Fan2 on: that is a drive, so it is dropped from a timer and refused from the operator. Another is an alarm's on-bits set during the loss, which must survive beside the off-bits a timer asked for. Throttles closed before the loss and relays left as they were owe nothing. After the return, owed writes go out as the stop's own and the hold remains. In the held state an operator's relay off is sent, while a timer's mixed relay word is dropped.

The header needs the Owe verdict and a way to ask whether a verdict goes out now. Sent changes to take a plain key, an Owed call is added, and the bench record becomes readable. Callers of Closes have to move to the new model. The Stop sender's meaning widens to the end of the program. The integration test for transfers should gain relay timers, disarm, and the PID windows' version requests. The unit test should pin every verdict above, plus the exact LinkBack writes {THR1 0, THR2 0, RELAYS 4}, the "once" behaviour, and the hold persisting afterwards.